The stock profitability report copies the products of the chosen groups into this session's work table and then shows them in its grid. The fault-injection suite, which kills the connection at every statement of each multi-row command, does not cover this copy. If the session drops partway through, the work table goes with it. A retry could then leave the report showing only the rows written after the loss and present them as complete. The copy should be held to the same all-or-nothing rule as the other commands: either the grid shows every chosen product, or the user is told the rows were lost.

The all-or-nothing test currently runs eleven commands, ending with stockPosition. Each one is killed at every statement in turn under the program's retry rule, and the test checks that nothing is half written. The profitability report is missing from that list. It is exactly the kind of command where a lost session hurts quietly. Its target table is the session's own local work table, so when the server drops the session the rows already copied simply vanish. A read repeated on a new connection would see an empty or partial table and report nothing wrong.

I want a twelfth command that drives the report's group copy through the suite. Setup inserts four products and spreads them across groups with a single update: codes below 20 go to group 2, codes below 30 to group 1, the rest to group 3. Choosing groups 2 and 3 should therefore yield 10, 11 and 31. Product 20 stays out, which proves the group filter matters and that the answer is not just "everything". The step calls the report's copy with clear set to true and a read-back that closes and reopens a query over produtotemp, standing in for the grid refresh. It then insists the grid shows three rows.

The work table is local to a session, so the check cannot go through the shared store(). It has to read through the same connection the copy used. I open a dedicated connection with TestDatabase::connect, point it at produtotemp as its local work table, and hand FaultPoint that connection to watch. The rows-kept tracker is built on that connection with the report's lost-rows message. Because the tracker holds onto the connection, I reset it before replacing the connection on each setup, so it never outlives the connection it refers to. Both live in a function-local static struct, since the setup, step and check lambdas are separate and need to share them.

The check separates three outcomes. If the table holds exactly 10,11,31, it counts as one complete result. If the step never reached its end, meaning the copy raised, an empty result is acceptable: a command that says it failed and stores nothing is fine. If the step finished and claimed success with any other set of rows, that is a finding and carries the rows it saw. That last case is the real bug: part of the rows shown as the whole. A loss during the read-back after the copy has to be caught the same way, which is why the read-back runs inside the faulted step and not afterwards.

On the report side, this depends on the copy running as a unit that starts again from its emptying when the session is lost, and that raises the lost-rows message rather than showing partial results if it is lost again. The report also has to mark its kept rows as emptied or filled where it truncates or finds leftover rows. The test should pin down the grid count of 3, the exact rows 10,11,31, the command count of 12, and zero half-written findings.